The application has no place for link values that belong to the current run only, such as the chart datum used for calculated values, so they end up mixed with saved settings. Also, an IPv6 address typed into the host dialog as "[::1]:port" must reach a converter listening on IPv6.

Today AppContext holds the file-backed settings store and the AppSettings values, the instrument dialogue and the tables, but nothing for per-run link state. If I put run-only values such as the chart datum into AppSettings, they would probably be written back to disk and reappear on the next start, which is wrong for something that describes this session. So I am giving AppContext its own LinkRuntime member, declared from link/CommParams.h, right after Values. Members initialise in declaration order, and this one needs nothing from its neighbours, so its position only matters for reading. Code that currently keeps these values elsewhere, or reads them from Values, probably needs a look so that it uses the new member.

The host-dialog path relies on SplitHostPort from the same header, with kInstDefaultTcpPort as the fallback port. A test should feed it "[::1]:<port>", pass the resulting host and port to TQxObjComm, and check three things. The connection must be accepted on an IPv6 loopback listener, IsOpen must become true, and "Menu:\r\n" must arrive intact. Machines without IPv6 loopback should skip the test rather than fail it.